Several places in the codebase each keep their own copy of the HEVC rules for which non-VCL NAL unit types can begin an access unit. They also each carry a copy of the NAL header size and the first_slice_segment_in_pic_flag test. These copies can drift apart, and then the builder, the FFmpeg packet splitter and the picture-hash analyzer would disagree on where access units begin. The wanted outcome is one shared definition that all of them use.

Right now opensAccessUnit in the access-unit builder returns true for parameter sets, AUD and prefix SEI by kind. For everything else it checks the raw nalUnitType against local constants for types 41–44 and 48–55, and a missing type falls back to 0. The FFmpeg splitter keeps its own mayLeadAccessUnit with the same ranges, plus VPS through AUD and PREFIX_SEI. The analyzer and the SPS format check each redefine the two-byte header size. I'll move mayLeadAccessUnit, the header size and a first-slice-flag helper into the hevc NAL unit module. Every caller then uses those.

In opensAccessUnit I keep the kind checks and replace the range test with the shared function. The shared function also covers types 32–35 and 39, which is redundant with the kind checks but harmless. When the type is absent, the result stays false, as the old value_or(0) gave. The flag helper returns empty for a unit that is no longer than its header. That keeps the splitter's WithinAccessUnit path, and the analyzer reads empty as false. Tests should pin the range edges 40/41, 44/45, 47/48, 55/56 and a header-only VCL unit.